The simulated ELM327 adapter paces its serial output at the configured baud rate, but it does the timing in whole milliseconds and rounds each chunk's wire time up. At 115200 baud a short answer really takes well under a millisecond on the wire, yet every answer is charged at least a full millisecond. Over many exchanges the simulated link falls further and further behind a real adapter. Output timing should track real wire time closely.

Right now Elm327::write computes the time a chunk needs on the wire as bytes times 10 times 1000 divided by m_baud, rounded up to whole milliseconds. It pushes m_wireFreeMs forward by that amount and queues the chunk with its due time in dueMs. The clock is m_clock.elapsed(). Because each chunk starts where the previous one ended, the rounding error adds up across the queue. A few bytes at 115200 baud cost a few tenths of a millisecond, but each one is billed a whole millisecond, so back-to-back answers drift badly. I'll keep the whole bookkeeping in microseconds instead. The clock becomes nsecsElapsed()/1000, the wire time uses 1000000LL in the numerator (64-bit, so it can't overflow), and the fields become dueUs and m_wireFreeUs. That means the header changes as well.

QTimer still works in milliseconds, so rounding can't be avoided there. It should happen only when arming the timer, not when recording due times. I'll round the delay up, which means the timer never fires before the first chunk is due, and clamp it at zero. Both write and wireDue arm the timer, so a small startWireTimer helper keeps the two from drifting apart. As before, wireDue flushes every chunk whose due time has passed. A test should check that a run of short answers at 115200 baud finishes close to the summed byte time, not one millisecond per answer. It should also check that chunks still come out in order, and that m_baud of 0 still means no delay.